The GUI test suites for preview, recovery, file codes and documents have grown slow and partly redundant. Several long scenario tests re-walk ground that smaller tests already cover. In the preview tests, the browser menu check compares against hand-written Japanese label strings, including the empty "&3." entry, so any change to how those labels are formatted breaks the test even when the menu behaves correctly. The preview tests should be trimmed to what they uniquely cover. The browser-menu check should follow the application's own label format and still confirm which entries are enabled and which target is checked.

In the preview tests, `OtherTargetsStartTheDesktopOrTheChosenBrowser` sets `m_strUseBrowser` to "/opt/my browser/run", clears `m_strUseBrowser4`, and asserts the exact text of the BROWSER2 and BROWSER3 menu entries as literal half-width katakana strings with the executable's base name in parentheses. Those literals repeat the label format by hand. If the app changes the prefix, the accelerator or how it cuts the path to a name, this test fails for a reason unrelated to what it checks: which entries are enabled, which is checked, and what gets launched.

For that check, I want the expected BROWSER2 label built from the same format the application uses, given slot 2 and the configured path. I'll use `BrowserMenuText`. If it is not already reachable from the tests, I still need to make it so. That keeps the assertion about the right thing: the label comes from the configured browser. It no longer pins the exact characters. I'll drop the separate text check on BROWSER3. Its empty "()" label says little, and the enabled-state assertions for BROWSER2, BROWSER3 and BROWSER4 and the shell check mark stay as they are.

`TwoDocumentsShownOneAfterTheOther` is a long scenario. It opens two documents in different folders with auto tempo browse on and previews one through the bar. It then previews the other's edited text through the shared temp copy, and checks a refresh when the first document is edited. Finally it checks that the originals and their path names are untouched. It costs a lot of GUI driving. I believe the temp-copy contents and the navigate/refresh distinction are probably covered by the smaller preview tests around it, but before deleting it I still need to confirm that. I especially need a test that asserts the base folder written into the copy and one that asserts the refresh-versus-navigate decision. If no other test pins either of those, I should keep a narrower version rather than lose the coverage.

The same trimming is happening in the sibling suites. The recovery keep-for-later/discard round trip and the record-lifetime test go. So do the UTF-8 page and new-document code tests, and the first document tests with the includes only they needed. In the file-code suite, the check that a new document takes its code from settings folds into the template test as an assertion on `GetTextCode()`. That test stops at the replaced text instead of saving the file. Each of those suites gets the same check: that what disappears is asserted somewhere smaller.

After the edit, the browser test should still fail if BROWSER2 shows a label that does not come from the configured path, or if its enabled state or the shell check is wrong. It should pass across any reformatting that the application itself makes consistently.